Loading a JPEG always decodes it at full size, even when the caller only wants a small result such as a thumbnail or a fitted batch conversion. Callers of the shared load pipeline should be able to ask for a cheaper reduced-size decode of JPEG sources.

Today TLoadOptions carries only AutoOrient and ColorManagement, so the load path has no way to pass anything to the platform's JPEG loader. TJPEGImage is gaining a scale-denominator hint. The hint is a callback that is asked with the full width and height once the header is read. It returns 2, 4 or 8 for libjpeg's DCT scaling, and any other value means full size. The caller that builds loader options needs a way to forward such a hint. I'll add a JpegScale field of that same hint type to TLoadOptions, which means including PictureFiles.h here. It defaults to nullptr, so existing callers keep full decodes.

I'm keeping it a callback rather than a fixed number. That way a caller like --draft with --fit can choose the denominator from the real size against its box. CreatePicture has to apply the hint only when the created bitmap is actually a TJPEGImage, and other formats ignore it. Tests should check that the callback receives the header size, that each side comes out at the rounded-up reduced size, and that an odd value such as 3 still decodes full size. The fuzzer should also reach the reduced decodes.